Three places in the code each carry their own copy of the rule for reading a signed 32-bit whole number from text: the option range checks, the config key setters and getters, and the integer getter of the preferences. They should use one shared rule, so the same text is accepted or rejected everywhere and a later fix lands in one place.

In this file, `parseWhole` checks the text against the anchored pattern `\A[-+]?[0-9]+\z` and then converts it with `toLongLong`. It rejects the text when the conversion fails or the value falls outside the `int` range. The config code and the preferences' `parseInt32` do the same job with a hand-written loop. That loop takes an optional sign and ASCII digits only, and it stops early once the running value passes `INT_MAX + 1`. The two styles probably agree on every input, but keeping three copies invites drift. So I'm moving the rule into one shared `util::parseWholeNumber` and calling it from `wholeInRange`. I'm not keeping the regex here, because the manual loop avoids a regex and a 64-bit conversion on every check.

`wholeInRange` still returns true for empty text before it parses anything. After this, `std::numeric_limits`, `std::optional` and `QRegularExpression` may no longer be used in this file; that still needs a look before I drop any includes. Tests should pin down the same results from all three callers for these inputs:
- a bare sign
- leading or trailing spaces
- non-ASCII digits
- "+5"
- `INT_MIN` and `INT_MAX` exactly, and one past each
- very long runs of digits